The startup recovery code for interrupted votes and sign-ins, and the related recovery routines, are not laid out the way the project's formatter now wants them. Several calls are wrapped in ways the current style settings would not produce. Running the formatter over these files should leave them untouched, so that real edits don't get mixed up with layout churn. Nothing about how the code behaves should change.

In `recover()`, the loop over `meetingsWithDatabase()` shows an information prompt for each vote returned by `closeVotes`. It then asks whether to store an interrupted sign-in found by `SignInJournal::find`, and either calls `RoundRecovery::storeInterruptedSignIn` or `discardInterruptedSignIn`. The logic is fine. What's wrong is the wrapping. The `Prompt::information` call keeps the texts lookup beside the caption and hangs the `.arg` chain under it. The `Prompt::question` call puts every argument on its own aligned line. The store call packs the page-text list and `now()` onto one line. None of these match the current formatter output. I let the formatter decide the layout rather than hand-wrapping. That means re-breaking the information call after its opening parenthesis, pulling the question's texts argument up beside the caption, and moving `now()` to its own line.

The same pass also touches the recovery routines elsewhere: the `EventLog` select and `Overture` update in `closeInterruptedVotes`, and the `Employees` select in `storeInterruptedSignIn`. Other files may need it too. I change only whitespace and line breaks. I don't touch the SQL text, argument order or control flow. A behavioural test adds nothing here. What should hold is that the project builds the same as before and that a formatter check over these files reports no differences.